The particle code keeps the test's replacement strip draw in a bare file-level global, which is set directly and read inline. It should live in one owned place that is reached through a single accessor. Tests can still swap the draw, and renderer behaviour stays the same.

Today g_stripDraw is a namespace-scope DrawFunction that starts as nullptr. StripDraw() returns it when set and otherwise falls back to GetDrawFunction(kStripTC). SetParticleStripDraw stores the new draw and returns whatever StripDraw() reported before. That means the caller gets the renderer's draw, not null, when no override was set. The problem is the bare global. Its lifetime and initialisation are not tied to static init order, but a test hook sits next to the real rendering constants as loose mutable state.

I'll put the hook in a small ParticleDrawState struct held as a function-local static and reached through StripDrawing(). It is created on first use, and the override sits in one named place, which leaves room for more test hooks later. I'm not moving the hook onto a renderer object, because this file's free functions have no such context to pass. The default still resolves to the kStripTC draw. Restoring the previous draw by passing back what SetParticleStripDraw returned still works. A test should pin both of these, plus the fact that a set draw is the one actually used.